With the grid's hot-track display option on, the row under the mouse is not reliably marked. Whether anything shows depends on the platform style, and at best only the single cell under the pointer reacts. The whole row under the mouse should be visibly highlighted, in any style.

Today setLook turns on mouse tracking and WA_Hover and leaves the rest to the style's own hover drawing. That hover state is per index, so only the cell under the pointer is flagged. Many styles probably paint nothing for it in an item view. The grid is taking over the tracking: it keeps a hot row from mouse moves, leave events and scrolling, and passes it to the delegate. So ProgressCellDelegate needs a m_hotRow member and a setHotRow setter in its header. It also needs to override initStyleOption so that every column of that row is marked, not just one cell.

Setting State_MouseOver alone would repeat today's problem, because styles that ignore it would still show nothing. So I also give the option a background brush: the palette Highlight colour at alpha 64. I do this only when the brush is still NoBrush, so a cell whose model already supplies a background keeps that colour. The code comment says a selected cell keeps its own colour, which I still need to check. A hot row of -1 means no row is hot.

A test should check these cases:
- A cell in the hot row gets State_MouseOver and the translucent highlight brush.
- Cells in other rows are untouched.
- A cell that already has a background brush keeps it.